Opening a large library is slow. Linking each item to its parent folder compares every container against every item in the library, so the cost grows with the square of the library's size. Reading rows also does per-row work that a kind could do once per read. Loading should scale roughly linearly with the number of items. Every item must still end up linked to the same folder, in the same order, as it is today.

Today LinkParents walks every item P, and for each container it walks every item C again. It links C to P when C is not P, C is not the root, and C's FolderCode equals P's FileCode. With many containers this is quadratic. I'll group the items once in a QHash keyed by FolderCode. Each bucket keeps its items in list order, and the root type is left out while grouping. Then I walk the containers in list order and link the items in the matching bucket, skipping the container itself. The result is the same links in the same order as the nested walk: for each container in list order, its children in list order. That matters if LinkFolder's effect depends on call order, for example when an item matches more than one container with the same code. I use QVarLengthArray with a small inline size because most buckets are tiny. A more invasive approach would index containers by FileCode and link each item to one parent. I avoid it because duplicate file codes would then behave differently.

Separately, ReadItems should call a new PrepareRowReading hook once, before the row loop, so that a subclass such as the dish library can resolve its columns once per read instead of once per row. The base version does nothing. Edge cases to keep in mind are self-referencing folders, items with no container, and duplicate codes. A test should check that the linked parents are unchanged for such data.